The monitor panel only shows values. There is no way to change an operand's value from the value column, and operands outside the current listing page cannot be watched at all. Operators want two things. First, they want to double-click a value row, or press Enter on it, to write a new value to that row's operand, with the shown value offered as the starting point. Second, they want a watch table of chosen operands whose live values are read each cycle after the listing's rows, and which is cleared when monitoring stops.

Today MonitorPanel listens for the engine's value rows and LCD text. Its event filter toggles hex display on mouse presses and handles function-key releases. Nothing lets the operator act on a value row. The engine is gaining a third display, a watch listener in MonitorDisplays, which the loop feeds after valuesEnd. It sends watchCleared when the session stops, watchBegin with a snapshot of at most mostWatched operands, one watchValue per read, and then watchEnd. So the panel has to become a MonitorWatchListener too. displays() then returns itself in all three places.

I don't want the panel to own a watch table widget. It stays the single display object the engine knows, and it forwards the four watch calls to whatever table the window sets through setWatchList. Each forward is guarded for null, because no table may be open. This keeps displays() stable while the table window comes and goes. Registering the table directly with the engine would mean the running loop's displays changing under it.

For writing, the panel knows rows, not operands. It calls a new modifyRow service with the row index and the item's text, and the main window maps the row to an operand and asks the operator. I hook QListWidget::itemDoubleClicked for the mouse. For the keyboard I catch Return and Enter key presses on valueList in the existing eventFilter, and only consume the event when there is a current item and the service is set. That assumes the filter is already installed on valueList, which I should confirm. A test should check that both paths pass the right row and text, that Enter with no current item falls through, and that the watch calls are no-ops without a table.